Saving or exporting a document today requires its whole text as one contiguous string, although the document store keeps its text in blocks. For a large document that means first copying everything into one buffer. Saving should be able to read the blocks in place and still produce exactly the same bytes as writing the whole text, in every output format.

Right now DocumentWriter::writeAndCommit takes a single QStringView. It writes the format's head, then runs encodeStep over the UTF-16 units into the step buffer, putting each step and advancing by step.consumed. After that it writes the tail. Because every step sees one contiguous run, the caller has to flatten the store's blocks first. I want a second overload, plus a matching writeDocument, that takes a source which hands the text over as consecutive pieces and stops when the visitor returns false. The existing string overload then becomes that same path with a single piece.

The hard part is that piece boundaries fall anywhere. A step can span several pieces, and the C array's per-line counter must carry across them. So I will lean on continueStep with a StepState that holds the budget and the counter, and flush the buffer when a step reports full and once more at the end for what is left. A high surrogate at the end of a piece has to be held back and joined with the next piece's first unit. At the very end it is fed alone, with more set to false. Empty pieces are skipped, and a write failure stops the visitor. The test should compare bytes written whole against bytes written in pieces of 1, 3 and a large prime size, across several formats including C, on random text.